Several Windows error codes are still written as bare numbers with trailing comments, for example broken pipe, negative seek, file too large and can't-resolve-filename. Give them the same named form the other Windows error codes already have, so callers stop hardcoding magic values.

Right now the win_error namespace names codes like kFileExists, kDirNotEmpty and kDirectory. Some values the code still returns have no name. windows_error() maps EPIPE, ELOOP and EFBIG to 109, 1921 and 223, and each carries a comment such as "// ERROR_BROKEN_PIPE". PosixFileSystem::set_file_pointer returns 131u with an ERROR_NEGATIVE_SEEK comment when errno is EINVAL. Numbers held only in comments are easy to mistype, and nothing ties them to the list they belong to. I am adding kBrokenPipe, kNegativeSeek, kFileTooLarge and kCantResolveFilename, plus kBadNetPath at 53, keeping the list in numeric order.

The values must stay exactly as they are, so this is a pure rename with no change in behaviour. The call sites then switch to the we:: names. The file-open code probably gets the same treatment for its runtime error numbers; those names live elsewhere and still need a look. A test should pin each errno to the same numeric result as before, and EINVAL on seek to 131.